The benchmark tooling records process samples, but it cannot show how much kernel memory TCP sockets hold. Slow or stalled viewers can pile up data in the server's send buffers. We need, per sample, the socket memory on the service's port and how much TCP memory the whole system uses against its limits. Without that, memory growth under slow clients stays invisible. Results also need to carry lists of samples as JSON arrays.

Today this header offers SampleProcess and a TJson builder with Int, Bool, Str and Obj, but no way to sample socket memory and no array field. I am adding a per-port sample filled from `ss -tmn`. It sums Send-Q and the skmem fields w (wmem_queued), t (wmem_alloc) and tb (send buffer size). It also counts sockets, which covers every state but listening and closed, and how many of them are still established. A socket that lingers after its owner closed it still holds memory, so that split matters. I am also adding a system-wide sample: the pages used, from /proc/net/sockstat, and the pressure and hard limits from tcp_mem. Parsing ss output is cruder than querying sock_diag directly, but it is far simpler for a benchmark. A failed popen or a nonzero exit leaves ok false so callers can tell.

There is one edge case. Inside a network namespace tcp_mem may be unreadable, so I fall back to an environment variable that run.sh sets. I also add an Arr method to TJson that writes nested objects separated by commas. A test should check that Arr emits "[]" for an empty list, and that the skmem parsing tells tb apart from t.